The serve_bench load tester always sends its reads to a single Modbus unit. A `varnhost up` gateway answers for many devices, each under its own unit identifier, so the benchmark today exercises only one device and says little about how the gateway behaves across all of them. I want a way to have each reader spread its reads over units 1 to N, turning the gateway over all its devices.

Today each reader thread connects through Connect(port), then loops until the deadline calling modbus_read_input_registers and timing each call. It never sets the slave id, so every request carries whatever unit the context defaults to. Against a gateway fronting many device processes, that means one device takes all the load. The simplest fix is to set the unit per request inside the loop with modbus_set_slave, cycling 1 + n % units. I'd rather not add another positional argument, because the list is already long and ends in an optional holding|coil word. So the setting comes from an environment variable, VARN_BENCH_UNITS, noted in the header comment.

Unset means zero: no modbus_set_slave call, so plain serve runs behave as before. A value that is set but non-numeric or below one gets clamped to 1 by std::max, so every read goes to unit 1. Turning the while into a counted for loop gives the round-robin index without extra state. The writer thread stays as it is. A quick check is that with N set, reads succeed on every unit the gateway serves, and an unserved unit shows up as read errors.